Our date-taken reader only has tests for JPEG, PNG and TIFF photos. Nothing shows that WebP files or the common camera raw formats (DNG, NEF, PEF, ARW, CR2, ORF, RW2, RAF) give their date taken, with sub-seconds, or give no date when they have none. HEIC photos from phones come back with no date at all, because Exiv2 takes them for QuickTime videos. HEIC photos should be read, and damaged or hostile HEIC files on disk must only yield "no date", never a crash or hang. Tests should confirm each format is really read as that format.

The reader sets up Exiv2 once: it mutes the log and initializes the XMP parser, then answers dateTaken for a path. Exiv2 0.27 leaves its BMFF reader, which handles HEIC and CR3, switched off until asked. So a HEIC file falls through to another reader that takes it for a QuickTime video, and a video has no date taken. The fix on the reader side is to call Exiv2::enableBMFF(true) in the same setup block, next to the log and XMP setup. Doing it once there is simpler than checking each file's type and sending HEIC files down a path of their own.

Switching on a whole new parser means new input reaches code that never saw our files before. The hostile table already feeds PNG and TIFF signatures followed by random bytes. I want two HEIC rows to match. One is a plausible ftyp box, with a 0x18 size, the "heic" brand and "mif1heic" compatible brands, followed by 10,000 random bytes. The other is the same ftyp box followed by a box header that claims a size of 0xFFFFFFF0 for a "meta" box in a file that ends right after it. That second row is the classic length-past-end case for a box parser. Like the other hostile rows, the outcome wanted is no date and no crash.

The date table only covers JPEG, PNG and TIFF. I am adding WebP rows. One has DateTimeOriginal plus SubSecTimeOriginal "05", which should read as 50,000,000 ns; that checks the sub-second string is read as a decimal fraction and not as a whole number. The other has only Xmp.exif.DateTimeOriginal "2019-07-14T13:00:00.75+02:00", which should give 13:00:00 and 750,000,000 ns. Then every raw kind gets one row with the same tags. To avoid repeating them I pull out a Taken constant holding DateTimeOriginal "2019:07:14 10:20:30" and SubSecTimeOriginal "9", which should read as 900,000,000 ns. RAF also gets a row with no tags that must give nullopt, because Fuji's container wraps its TIFF data and is its own path.

There is a catch with those raw rows. A file written as a NEF that Exiv2 actually opens as a plain TIFF would still show the right date, so the rows would pass without proving that the NEF reader ran. I am adding a separate parameterized test, Exiv2PhotoKindTest. It writes each kind with Taken and checks PhotoMediaType against the MIME type Exiv2 reports for that kind: image/x-nikon-nef, image/x-fuji-raf and so on. DNG is the exception. Exiv2 reads it as the TIFF it is, so it is expected as image/tiff, and I will note that beside the row so nobody "fixes" it.

This depends on test helpers beyond this file. WritePhoto has to be able to produce WebP and each raw kind. A PhotoMediaType helper has to open a file with Exiv2 and return its mimeType. PhotoKind needs the new enumerators. I still need to check which of these exist and extend the rest. The raw writers probably need some care, because Exiv2 recognises several of these formats by header magic, and I need each fake file to get through that check.

I am not adding a HEIC date row yet. Writing a valid HEIC with Exiv2 is not something its writer offers, so this pass covers HEIC only through the hostile rows. Whether a real HEIC sample should be added to the fixtures is a separate question.